Several source files carry lines longer than 80 columns, such as the station-report reader and its helpers in the METAR store. Those lines wrap badly in side-by-side review and in narrow terminals, and the style is inconsistent across the project. Reflow these files so every line fits within 80 columns, and leave behaviour exactly as it is.

In the METAR store, several lines run past 80 columns. These are the CR/LF-stripping loop and the length clamp to MetarStore::kMaxReportLength in firstLine, the toupper loop in upper, the constructor's member initialiser, the signature of MetarStore::report, and its retry with the upper-cased station name. The logic itself is fine. It reads the first line, trims trailing '\r' and '\n', returns nullopt when that leaves it empty, clamps the length, and otherwise tries the exact file name before falling back to the upper-case one. Only the layout needs to change.

I want to wrap each of these the way clang-format does at 80 columns, with no other edits. Single-statement bodies go onto an indented second line without braces, the constructor initialiser moves to its own line with a four-space indent, and the long parameter list breaks after the opening parenthesis. Adding braces or renaming things would mix a semantic-looking edit into what should be a whitespace-only change, so I leave both alone. The same reflow is needed in the other files with long lines, which probably include the router, control commands, demo pilot code and the test helpers. The existing tests should pass unchanged, and a formatter check confirming there are no other diffs is the useful pin.